The routine that writes the officer table back into the record file takes the table as const, but it casts the const away first. The only reason is that the field lookup helpers hand out mutable pointers. Nothing writes through them today, yet the compiler no longer guards against a future slip that would quietly change the caller's table while saving. I want the save path to read a truly const table with no cast, and the load path to keep working as it does. The bytes written and read must stay exactly the same.

Right now `Word`, `Byte` and `Bytes` each take a mutable `OfficerTable&` plus a field and a slot, and return a pointer straight into that slot's storage. `UnpackOfficerRecords` uses them to store into the table, which is fine. `PatchOfficerRecords` receives `const OfficerTable&` and has to `const_cast` it so it can call the same helpers. The comment there admits the accessors hand out mutable pointers and promises nothing writes through them. That promise is the thing I want the type system to hold, not a comment.

One option is to overload each helper for const and non-const tables. That would double the two long switch statements, and they would have to be kept in sync. A better fit for the word and byte fields is to stop touching the table in the lookup at all. I'll have `Word(Field)` and `Byte(Field)` return a pointer-to-member, `PerSlot<std::uint16_t> OfficerTable::*` or the `uint8_t` one, or null for fields that aren't theirs. The caller writes `(table.*w)[slot]`, and the constness of `table` flows through naturally. So the unpack side gets an assignable element and the patch side gets a read-only one, from a single switch. I'm assuming the table members are all of the `PerSlot` type; the declaration in the header still needs a look to confirm these aliases match every one of the fourteen word and seven byte members.

`Bytes` doesn't fit that pattern as cleanly. The text fields have different array types and widths, and `Skills` needs a `reinterpret_cast` to a char pointer. So I'll make it a template on the table type. It picks `const char` or `char` with `std::conditional_t` on `std::is_const_v<Table>` and returns a `std::pair` of that pointer and the width. With `auto` as the return type, every branch must yield the same type. That means each return spells out `Result{...}`, including the `{nullptr, 0}` default, instead of relying on braced initialisation. The reinterpret_cast also has to target `Char*`, or it would fail to compile on a const table, since a reinterpret_cast cannot strip const from the skill bytes. This needs `<type_traits>`.

The call sites barely change shape. The `if / else if` chains keep their order: Registered first in the patch path, then word, byte, and byte-range fields. Null pointer-to-member tests false, just as the null pointers did, so fields outside each switch still fall through the same way. In the unpack path, `Bytes(table, …)` instantiates with a non-const table, so `std::copy` into it still compiles. In the patch path it instantiates with const, and any future attempt to write into `bytes` there will fail to compile, which is the point. I'll rename the parameter back to `table` and drop the cast and its comment.

On edge cases, nothing about offsets, widths, endianness or the size guard changes. `ReadU16` and `WriteU16` are untouched, as is the `file.size() < kOfficerFileSize` early return. Slot indexing moves from inside the helper to the call site, so the same `slot` bounds apply.

A test should round-trip a file through unpack and patch. It should check that every word, byte, text and skill field comes back byte-identical, including a slot whose `Type` is `kNoType` so the Registered flag handling is covered. It should also confirm that patching leaves the source table unchanged. The main guarantee, that patching can't write to the table, is a compile-time one, so a build of both paths is the real check.